The troubleshooting window has no live view of the light readings. When the signal view is toggled with M, or the settings change, nothing shows the lights as they come in, and scrolling does not move such a view either. Operators want that live light view to appear alongside the signal view, open at the chosen light range and scrolling with the keys and the wheel.

Today the keyboard handler owns the M toggle, the scroll keys, the wheel and the settings dialog, but it only drives the session's signal view. It also carries its own axis-scan starter that reaches into the link and the timer service, and that belongs with the session, which is now gaining StartAxisScan and EndAxisScan. I give the handler a non-owning pointer to the light view, set by the main dialog after construction. A setter rather than a constructor argument keeps the existing constructor and any tests that build the handler without a window view. Because the pointer may be null, every use is guarded.

One helper keeps visibility tied to m_bSignalViewOn and scrolls to lightRangeIndex when the view shows. It runs after the toggle and after settings are applied. ScrollView and OnWheel forward the scroll to the light view too. The wheel maps a negative delta to a line down. X and Y now go to the session's StartAxisScan. Tests should pin the show/hide on M, the jump to the light range, scroll forwarding, and that a null view does not crash.